Scripts' Sound objects can set a full channel transform, giving how much of each input channel goes to each output side. The mixer only knows a volume and a single pan value. It therefore cannot send left input to the right output or mix the two channels together. When a group's transform is combined with the movie-wide one, the pans are simply added, which is wrong. I want the mixer to support the full four-way channel matrix per group and to combine the global and group transforms properly. Plain volume/pan settings should still be easy to express.

Today GroupTransform holds a volume and a pan in percent. In render, each voice starts from the global transform. If the voice has a group, the volumes are multiplied and divided by 100, and the pans are added and clamped to -100..100. That result becomes two gains: a negative pan scales down the right side, a positive pan scales down the left. Left input only ever reaches left output, and right only reaches right. Stereo input can never be cross-mixed, and adding pans is not how the transforms actually stack. A group panned hard left, under a movie panned 50 right, comes out with sound on the right (the current test expects 10000/5000).

I'll replace pan with four percentages: ll, lr, rl and rr, defaulting to identity. I'll add a static panned(volume, pan) helper that turns down the opposite side, so existing callers and tests stay short. I'll also keep pan() as rr - ll for readers, plus an operator== for comparisons. In render I compose the matrices as global times group, each entry divided by 100, and multiply the two volumes. Then I fold everything into four float coefficients, dividing by 10000. Each frame then becomes l' = k0·l + k1·r and r' = k2·l + k3·r. Composing the matrices, rather than adding pans, means a silent side in the group stays silent whatever volume and pan the movie sets.

Other callers that pass brace pairs like {50, 0} need to switch to panned; the script sound test is one. In the mixer tests I'll pin two things. First, the composed case: half volume and hard left, combined with a global 200/50, should give 5000 on the left and 0 on the right. Second, a real cross-mix on stereo input: with ll 25, lr 50, rl 100, rr 0, input 4000/8000 should give 5000 left and 4000 right.